The thresholds page of the configuration dialog has no way to choose which clinical guideline the ambulatory analysis follows. The choice should appear there next to the thresholds, be saved with them in the current configuration, and be shown again when the dialog is reopened. Defaults should return it to ESH 2023. This matters because the clinical summary's thresholds and wording depend on the guideline.

Today CThresholdsPage edits only the numeric load thresholds, and ok() writes them into the current configuration section. The analysis now takes a ClinicalGuideline, and ConfigStore can read and write a Guideline key that defaults to Esh2023. So the page needs a combo box, reachable through a guidelineList() accessor, listing "ESH 2023" and then "ACC/AHA 2017". It starts from store.currentGuideline(). On ok() it calls writeGuideline with the current config name, and it also sets state.guideline so the reports and the summary page pick up the change right away without re-reading the file. defaults() must reset the combo to ESH 2023 along with the numbers.

I keep the guideline apart from the load thresholds. Choosing ACC/AHA should not rewrite Awake Sys Thresh, which stays 140. The stored text is the token "ACCAHA2017", not the label shown in the combo. The test should pin these points: the initial selection, the stored key and token, the untouched threshold, the AppState update, the selection surviving a reopened dialog, and defaults() bringing back ESH 2023.